The first showing of the main window repaints the whole board from the game state right after the start has drawn its level, which is probably redundant and may paint over that drawing. It should skip that repaint, while un-minimising must still redraw from the state.

Today showEvent calls boxPaint on every showing, the first included. At the first showing the start has usually just drawn its level, from DrawBackground up, so the repaint probably does the work twice and may cover what the start put there. I want to skip it only in that case. showEvent can tell a first showing from placed_, but it cannot know whether a level exists yet. So I add a flag, set in DrawBackground, and capture firstShowing before placed_ is flipped. The first showing then still paints when no level was drawn.

I keep the later-showing repaint because un-minimising should behave as the window system's repaint always did: the board is rebuilt from the state, so a piece changed without being drawn appears. The test pins that down. It sets a bend in PieceGrid without drawing it, then hides the window and checks the image is untouched. After show, the bend's cell must differ and an untouched cell must match.